The Win32 platform sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside fully expanded ones. A translation unit's own header is sometimes buried among the other includes instead of coming first. This makes diffs noisy and reviews slower, and the formatter cannot be run without churning unrelated lines. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

This file implements the local-time helpers for Windows. `systemLocalNow` wraps `GetLocalTime`. `localeText` and `localeName` read locale strings. `fromPatterns` checks that the locale's calendar counts Gregorian years, gathers month and day names into the names structure and hands the short-date and time pictures to `formatDatePicture`. None of that logic needs to change. The problem is purely layout. Several statements exceed the column limit the formatter enforces: the `LocalDateTime` aggregate in `systemLocalNow`, the `GetLocaleInfoEx` call, and the abbreviated month and day assignments. `localeName` is written as a one-liner, and the own header `platform/local_time_win32.h` is listed after `<windows.h>` and `platform/local_time.h`.

I am reformatting rather than hand-tweaking the worst lines, because the same mismatch shows up across the platform, UI and test sources. The other files have the same one-line bodies (`asHandle`, `displayPath`, `Scale::x`, `setLocalClock`), overlong calls, and case labels with statements on the same line. Running the formatter over all of them at once, with a single agreed style, keeps the cleanup in one place. I will not mix in any logic edits, so the whole thing can be reviewed as whitespace and include order. The only non-whitespace effect is include order. Each source file's own header now goes first, in its own group, before `<windows.h>`. In the counter window test it goes right after the block that is guarded against reordering.

Putting the own header first is the point where something can actually break. It proves that `local_time_win32.h` compiles on its own. If it relies on `LCTYPE`, `CALID` or other Windows types without including `<windows.h>` itself, it will stop compiling. I need to look at that header, and at `counter_window_win32.h`, and make them self-contained if they are not. In the test file, the `clang-format off` region around `<oleauto.h>` must stay untouched, because those system headers depend on their order. I also need to check that the aggregate initializer keeps its field order when it is wrapped: year, month, day, hour, minute, second, milliseconds.

No new behaviour needs a test. What matters is that the existing suite still builds and passes on the Windows targets. The counter window tests and the date-picture formatting tests cover the touched paths, and their expectations, such as the Vietnamese title string, must be unchanged apart from line wrapping. A useful guard going forward is a formatter check over the tree that reports any file whose output differs. That check would keep the style from drifting back.